The UI turns engine and library text into Qt strings in scattered ways: some places use QString::fromUtf8, others QString::fromStdString. That makes it hard to be sure every message, unit name, status word and error description is decoded the same way. All such conversions in the windows should go through one shared helper, so text is handled consistently everywhere.

Right now the fuel check window builds its unit suffix, its status label and its "X-Plane was not read" message with QString::fromUtf8. It takes the output of engine::unitName, statusWords and std::system_error::what. In other windows, the X-Plane loader summary and the main window's printer warnings use QString::fromStdString on std::string results. The project already has a toQString used for toText output in this file, presumably declared in ui/qt_text.h, which the loader now includes. I want every one of these call sites to call toQString instead, so the UTF-8 decision lives in one place.

This relies on toQString accepting both const char* and std::string, and perhaps whatever unitName and statusWords return. I still need to check those overloads exist and decode as UTF-8 the way fromUtf8 did, so the output does not change. This file probably already includes that header, since it uses toQString. A test could feed a non-ASCII unit or message through the helper and check the resulting QString matches the UTF-8 decoding.